Today the SQLite ledger always runs the same quick check. A restore simply overwrites what the ledger held, with no copy kept. Nothing records which window owns the drafts it keeps. So drafts left behind by a closed or killed window are never freed for others. It also cannot take part in the new backend operations that the server ledger is getting.

The SQLite ledger's header declares `verify()` with no options and `replaceContent(content)` with only the new content. It has no notion of a session. The backend interface is widening on several points. `verify` gains a `thorough` flag, which in the source picks `integrity_check` instead of `quick_check`. `replaceContent` gains a `keepAs` path, where the replaced content is first written out as a ledger file. The interface also gains `session()` and `sessionAlive(port, owner)`, so drafts can name an owner and be taken over once that owner is gone. PgLedger implements these with advisory locks. For a local file I keep a `m_session` string instead. The constructor starts it with `startLocalSession()` and the destructor ends it.

`sessionAlive` answers true for our own session, and otherwise asks `localSessionAlive`. The port goes unused because there is no server to ask. `m_session` is declared before `m_path`, so it is initialised first, in the order the constructor's list uses. Tests should pin down three things. A session counts as alive until its ledger object is destroyed. Thorough verify reports index damage that the quick check misses. `keepAs` writes the old content out before replacing it.